When a spinner is running and the process gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, the spinner has already hidden the terminal cursor. The process ends before the spinner can show it again. The user is left at a shell prompt with no visible cursor until they reset the terminal. Any of these signals arriving while the cursor is hidden should show the cursor again first and then reach the process as it would otherwise. A signal the process ignores, such as a hang-up under nohup, should stay ignored.

Today the only signal-time cleanup is for terminal modes. `InstallRestore` swaps in `RestoreAndPassOn` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler writes the saved termios back with `tcsetattr`, reinstalls the disposition it replaced and re-raises the signal, so the signal is delivered to that disposition once the handler returns. It skips signals already set to SIG_IGN. All of its state is file-level globals: `gRestoreInUse`, `gPreviousActions` and `gInstalled`, plus the fd and mode. The spinner's cursor hiding has nothing like this. It writes the hide sequence to a stream and only writes the show sequence after the worker joins, so a signal in between leaves the cursor hidden.

The cursor needs the same install, hand on and release machinery as the mode, but with a different action in the handler. The cursor span also sits inside the mode span: the spinner takes a `RawMode::Quiet` on its input and then hides the cursor. So I can't just reuse the mode's one set of globals. Two sets of handlers must be live at once. The cursor handler runs first and passes on to the mode handler it replaced, which restores the mode and passes on to whatever was there originally.

I'll pull the shared bookkeeping into a small `RestoreLayer` struct holding the in-use flag, the previous actions and the installed flags. It comes with `InstallLayer`, `ReleaseLayer` and `PassOn`. The mode path becomes `gModeLayer` with its own fd and termios. A second `gCursorLayer` gets `ShowCursorAndPassOn`, which writes `kShowCursor` to a raw fd with `write`. A stream can't be touched from a handler, so the spinner must be given a descriptor: `Spinner::Run` gains an `outFd` parameter, and callers will need updating. A negative fd makes the guard a no-op, for a stream with no descriptor behind it. Exposing this as a RAII `CursorGuard` fits the way `RawMode` already works. The hide and show sequences become named constants so the spinner and the handler agree on the exact bytes.

Nesting order matters. Layers must be released in reverse, so the guard must end before the mode whose handlers it captured. In the spinner this falls out of declaration order, since `quiet` is declared before the guard. If a second guard is made while one is live, the `inUse` exchange fails and the second guard does nothing. The first guard's fd stays the one written to, which the header should say. Each handler saves and restores errno. The handler's mask blocks all four signals, so a second signal can't interleave with the restore. The SIG_IGN skip carries over unchanged inside `InstallLayer`. The separate change to `SignalPipe::Route`, which also leaves ignored signals alone, follows the same rule and keeps behaviour under nohup consistent.

A `write` failure inside the handler can't be reported, so I'll discard its result explicitly. The handler writes only to the fd it was given and otherwise calls only `sigaction`, `raise` and `tcsetattr`.

The test should run a spinner on a pty with the cursor fd pointed at a non-blocking pipe, and put a recording handler in place beforehand. Once the hide sequence has been seen in the output, it sends each of the four signals. The test then checks two things: the recorder was called exactly once, and when it ran it read exactly `kShowCursor` from the pipe, which pins the order as show first, then pass on. After the spinner finishes normally, the stream output should end with the show sequence. The existing mode test only needs its `Run` call updated to pass -1.